Loading the "map2" folder with model preloading turned on should still give one usable model and a clear list of its errors. Today a window call that passes fewer values than the substituted model takes is refused as a signature error. Only calls passing too many should be refused.

Right now ParseWindowCall collects the call's own arguments plus fixed property slots (capped by PropertySlotCount). It refuses the model whenever model->Args.size() differs from that total. The stated worry is reading past the call's arguments. But the real hazard is a model being handed more values than it declares. A call that supplies fewer is probably something the model's definition can absorb, so the check should only fail when the model takes fewer than the call gives. Equal counts stay accepted. On refusal the model is still set to nullptr, so the statement comes out as "MODEL NOT FOUND" with a null Model. I'll add a compiler case where "w 0 0 0" hands w1 four values while it takes two, and expect the substituted-signature error.

For the library side, I want a test that preloads map2 and pins the whole error text in order, plus ModelErrorPos 6 and ModelErrorLen 4. It should also check that the model survives with arrangement "W-" and APerVagon 4, recomputed from the letters. I should reset PreloadModels afterwards so later tests are not affected.